The jointbins fault tests leave two boundary cases unchecked. First, nothing confirms that an image with one extent of exactly 2^31 − 1 (the largest an int32 holds) and another extent of 0 is accepted and returns NaN outputs shaped like the bin count. Second, the address-limit test checks only the integral bin count K = 46340. A fractional K such as 46340.5, which gives the same number of bins, should also be refused for lack of memory, not rejected as a bad bin count. Both edges should be pinned, with a clear message when one fails.

EmptyImageGivesNan loops over a few zero-element shapes: {0, 0}, {3, 0, 2} and {65536, 65536, 0}. For each it expects an ok result whose outputs are 3x3 NaN. The sibling plug-ins' tests now check that an extent of INT32_MAX with a zero extent is accepted. Adding {INT32_MAX, 0} here pins the same boundary for jointbins. An off-by-one in the size check, such as rejecting an extent at or above 2^31 − 1 instead of only above it, would show up as a failed call. INT32_MAX comes from a standard header that is probably already pulled in through <limits> or the other includes, but I should check that it compiles.

create_beyond_address_limit runs in a child under a 4 GiB address cap. It makes one call with K = 46340 and expects an outOfMemory id, either the host's or the plug-in's. Per the comment, K = 46340.5 also gives 46340 bins. So if the plug-in rounds or truncates K before validating it, the fractional value should take the same memory path. If it instead treats a non-integer K as a bin-count error, the test should catch that. I'll loop over both values and start refused as true so the results are ANDed together. The live-array check then covers both calls.

The test runs in a forked child that only returns an exit code, so a failure would otherwise say nothing about which K failed or what id it got. For that I'll print the K and the id to stderr when refusal fails, which needs <cstdio>. I'm using %.1f so 46340.5 is shown distinctly. K is converted to double, though a float argument to fprintf would be promoted to double anyway. The test should pin both the refusal for each K and the absence of leaked arrays after both calls.